Running the monitor headless, the only output is the printed records. That means a headless session cannot be examined in Wireshark, even though the window can already capture as pcap. Headless runs should be able to write the conversation as a pcap file. They should also be able to stream it on standard output for piping into Wireshark, with the records left off standard output in that case.

Today the command-line reader accepts --folder, --headless, --capture, --listen, --timestamps and --gap. It maps each name that takes a value to a target string and refuses any name it does not know as unrecognized. I'll add --pcap FILE the same way, writing into a new pcapPath on the run options. That gives it the existing value handling for free: "--pcap=x", "--pcap x", and the "requires a value" refusal when nothing follows. The window already captures as pcap by itself, so the option only makes sense headless. I'll refuse it without --headless, the same way --timestamps is refused, and the message will say why. "-" means standard output. The usage text has to name "--pcap FILE" and explain "-", and each line has to stay within 80 columns.

Elsewhere, Program needs to start a PcapCapture from the path and report a start failure. The headless runner should stop printing records to stdout when "-" is given. Tests should pin down "-" being accepted, a path with a space given with '=' alongside --gap, the refusal without --headless, and the missing value.